In a paged recordset ordered by columns, a row that has already been read can be moved further along the order by a change, made either through the set or from another connection. When that happens, walking the set meets the row a second time, so the walk and RecordCount show a duplicate. Each row should appear once, keeping the place where it was first read, so the walk matches the actual rows and the count stays right (700 in the CIVILITES test).

In Paged mode, m_rows holds one stretch of the set, and fetch() reads the next page by the ORDER BY values of the last key. If a row I already hold has had its order values changed so that it now sorts later, the next page brings it back, and it is appended again. Nothing records which rowids m_rows already holds, so the duplicate goes through.

I'll add a mutable unordered_set<qint64> m_ids beside m_rows. In fetch(), every key read is inserted into it, and a key whose id is already present is marked deleted and counted in m_deleted. The moves already skip deleted keys and the count already subtracts them, so I reuse that path rather than removing the key, which would need separate handling for forward and backward fetches. I'll update the comment on Key::deleted to cover rows read twice. resetRows() has to clear m_ids and rebuild it from the new rows. The test opens a set on CIVILITES, sets Nom='ZZZ' on the current row from another connection, then walks. It expects the same sequence as before and a RecordCount of 700.